On the screen-average form, the grade and attendance grids do not size their columns well after they are filled. Their columns should fit as these two small lookup grids need, without changing how other grids in the application are fitted.

At the end of showgrades and showattend, the form fills the grid (grades in column 1, and lates in column 2 of the attendance grid) and then calls fitcolumns on grdgrade or grdatt with the default behaviour. That default is probably tuned for the larger grids elsewhere and gives poor widths on these two compact grids. I am extending fitcolumns with an optional boolean that defaults to the current behaviour, and passing true only from these two call sites. Changing the default would affect every other caller, and sizing the columns by hand here would copy the fitting logic.

The fitcolumns declaration and body need the new parameter, with a default value so that existing callers still compile and keep their current behaviour. I still need to confirm what the flagged path does when a grid has rows but empty cells. That happens when s is null or k runs past s->grades.size(), and those cells get an empty QString. A test should check that both grids fit their columns under the new path, including the empty-student case, and that another grid elsewhere keeps its widths.